The split-payment hook, and the code and tests around it, still pass money as raw doubles. Totals are summed in floating point and rounded afterwards, and tests compare amounts with tolerances. Money should move through this path as exact currency amounts, so that a total and its split agree to the cent.

The `dividirPagamento` hook now takes a `Dinheiro`. The test helper `dividir` fills `PagamentoDividido::valores` and `trocos` straight from QVariants in the row lists, and copies the requested amount into a `double*`. Since the hook and the `PagamentoDividido` fields now carry `Dinheiro`, the helper has to match. The lambda should take `Dinheiro valor` and store `valor.emReais()` into `*pedido`. Each value and change entry then goes through `Dinheiro::deVariant` instead of being pushed as a raw QVariant.

I keep the `double *pedido` out-parameter and convert at that boundary. Callers that assert on it probably compare with a `double` and can stay as they are. Modes and flags stay plain variants because they are not money. In the sibling tests, the tolerance check against 15.30 becomes an exact comparison with `Dinheiro::centavos(1530)`. The tests should pin down that the requested amount matches the order total exactly. They should also pin down that values and change read from the row lists survive the conversion to the cent.